The list of transaction fields is spelled out separately in too many places: the request fields, the response fields, the tokens carried between transactions, the dialog's nine request boxes and the copy-back buttons. Adding or renaming a field means editing each list, and they can drift apart. Submitting is tied to exactly two hard-wired components chosen by an integer, and the script runner builds both even though it only ever uses one. I want one shared description of the fields that the window, the runner and the transaction cycle all read, and submission to go to whichever payment control is the target.

Right now the cycle code works on two structs, one for requests and one for responses, each with its own element table of member pointers. CarryTokens copies strAcqRefData, strProcessData and strRecordNo by name. LoadedRequestFields reads RefNo, AuthCode, Purchase and TranCode by name. UpdateRequest walks kRequestElements and skips empty values. Submit switches on nTarget between m_client and m_device. For any other value it logs "Invalid OCX Control Target" and returns eNoTarget. The window keeps its own table of nine request elements with box IDs, and the copy-back handlers pair resource IDs by hand. None of these lists check one another.

My plan is a single field table whose rows say what each field is. A row gives its element name and whether it has a parent in the request, which makes it a request element. It also says whether it is a carried token and which request and response boxes it has. The values become one container indexed by the same position, and it can also be looked up by name. CarryTokens copies the rows marked carried. LoadedRequestFields reads every request element that is not carried. That is probably wider than the four fields it reads today, since Gratuity and TranType have request boxes and probably a parent too, so I need to check that this is intended. UpdateRequest skips rows with no parent, so a response-only field such as Authorize can never be written into a request. Submit fills the rows that have a response box, so any field the runner needs back, such as CmdStatus, has to carry one. I considered keeping member pointers and adding a third table for the window, but that only adds one more list to keep in step.

For the target, Submit takes a payment-control pointer instead of an int. A null pointer keeps the existing log message and eNoTarget outcome, and otherwise it calls SubmitRequest on that control. Adding a third branch to the switch would keep the cycle owning both components. With a pointer, the cycle no longer needs them at construction and is built from the log sink alone.

Several other places have to change with this. The runner owns one control made from options.target and passes &m_control. The dialog's ShowRequestFields and copy-back handlers read boxes from the shared table, with Authorize copying into Purchase. The benchmark and the runner header drop the device member. While I am in RunBlock, I also make a block that fails to parse behave as it does in the window. The bare declaration is still sent and its answer's tokens carry on, but the transaction still fails with the parse message.

Tests should pin down several things. Only the carried tokens move to the next request. Loaded fields never overwrite carried ones. UpdateRequest ignores response-only rows and empty values. A null target gives eNoTarget and logs the message. Response rows are filled from the answer. An unparsed block reports the stored text with the parse error, yet still carries tokens when the answer completes.